The mine-model window is still a placeholder. Its real version needs the table of CIS base columns, their cost-indexed twins and their cost categories. That table is private to the CIS cost code, so the window would have to copy it, and a copy can drift out of step. Expose the one table so both use it.

Today kCisColumns and its CisColumn struct sit in an anonymous namespace in the CIS cost source. Only UpdateCISCosts and its neighbours in that file can see the fourteen base/twin/category triples, listed in assumptions-page order. The new mine-model form includes engine/CISCosts.h and wants to show or handle those same columns. Copying the list into the form would let the two orders or categories drift apart. So I move the struct declaration into the header and add a CisColumns() accessor that returns a std::span<const CisColumn> over the constexpr array, which needs <span> in the header.

The array itself stays internal, and callers get a read-only view in the same order. I keep the struct definition only in the header so the source file doesn't redefine it. A test should check that CisColumns() yields fourteen entries in the same order UpdateCISCosts uses, with the expected first entry, EquipRentSY/CISEquipRentSY under EquipmentRental.